When ParseChunk is called with a small keep cap, it still walks every line of the chunk forward and recomputes a percentage for each "time=" line, even though all but the latest are thrown away once the cap is reached. A chunk holding a long flood of progress lines therefore costs a full forward scan for one surviving entry. Once the cap is reached, this call should cost little more than finding the answer. The returned percentages, the final entry's elapsed time, and the parse state (duration, whether progress was seen, start time) must stay exactly as they are today.

Today ParseChunk moves forward through the text with memchr, splitting at CR and LF, and only copies lines holding "duration:" or "time=". For each "time=" line it updates `time` when a position parses, and computes a percentage against `state.DurationSec`. Until `found.size() + 1 < keep` stops holding, each percentage is pushed. After that it only overwrites `latest`, and `latest` is appended at the end. So once the cap is reached, every later line still gets found, parsed and turned into a percentage, and all of that work is discarded except the last one.

Only the last line that yields a percentage matters at that point, which means it can be found by reading backward from the end. There is a catch. A duration line changes `state.DurationSec` (and through ParseDuration possibly `StartTime`), so any "time=" line after it depends on it. Reading backward is only correct over a stretch with no duration line left in it. My plan is this: when the cap is first reached, find once where the last line holding "duration:" ends. I search backward for 'u' or 'U' and check that the letter sits second in a case-insensitive "duration" followed by ':'. That letter is absent from FFmpeg's progress lines, so the scan mostly jumps. I keep the forward loop until `p` passes that point. Then I scan the tail line by line from the end and stop at the first line whose position gives a percentage in 1..100.

The backward rule has to match the forward carry-over of `time`. A "time=" line whose position does not parse inherits the last one that did. Reading backward, such a line sets a waiting flag. If an earlier line parses with a valid percentage, that percentage is the answer for both lines, so I emplace it and return. If an earlier line parses but gives no percentage, the waiting line would inherit that zero, so the flag clears. If I reach the start of the tail still waiting, the inherited value is the `time` known there, so I use `percentOf(time)`. Factoring the percentage check into one lambda keeps both paths on the same bounds: position and duration positive, percent between 1 and 100.

`SawProgress` must still end up true whenever any "time=" line exists. The backward scan sets it on the first "time=" it meets, before it can return, so that holds. `StartTime` cannot change in the tail because it contains no duration lines. The last entry's elapsed time is still measured from the start recorded with `latest`. I drop the `make` helper and inline MakeProgress at its two uses, since the tail writes only into `latest`.

Edge cases to think through: a tail made of one line, where `lineStart` returns `from`; CR and LF mixed, handled by taking the later of the two memrchr hits; text ending without a break; a "duration" split so its 'u' lies at `from`, which the `q > from` check excludes; and a duration line coming after the cap is reached, which keeps the forward path until it passes. memrchr is a GNU extension, so the platforms this builds on probably need a look.

The randomized test comparing ParseChunk against the line-by-line rules is the right guard. I want more rounds, and for the capped call I also want checks on `DurationSec`, `SawProgress`, `StartTime` and the final entry's `ElapsedSec`, not just the percentages. Those are exactly what the new early exit could get wrong.